Commands and menus are written against the concrete calculator dialog class. Every command procedure therefore depends on the whole window type and everything it pulls in, and tests of format and prompt behaviour have to go through the dialog itself. The commands should depend only on a narrow calculator interface that the dialog implements. Tests should exercise that interface the way the commands see it.

Today the command procedures take a CCalculatorDlg. The menu tables bind dialog member pointers such as &D::OnFormatFixed, and the format predicates read dlg.FormatInForce(). The dialog header also owns NumberFormat, MultiplyKind, PromptCancelled and the status-line enums, so anything touching a command drags in the window. I'm splitting out a Calculator interface in calculator.h that holds those shared types and the calls commands use. CCalculatorDlg becomes a final implementation of it. Menu rows then press keys through the interface instead of naming dialog members. I'm not making the commands templates over the dialog type, because that would still couple them to the window.

In this test file the calls that belong to the command-facing surface move from calc.dlg to calc.core: FormatInForce, PromptInt and PromptText. UI entry points such as OnSpinChange stay on calc.dlg. The fixture probably needs a core reference to the Calculator the dialog implements, and that still needs checking. Behaviour must not change. The spin still switches between Fixed and Default. A cancelled prompt still throws PromptCancelled. An empty reply is still returned as "". An oversized integer such as 99999999999 still clamps to 2147483647.